The C++ sources are wrapped and ordered inconsistently. Some short statements are split across lines when they would fit on one, and some lines run past the project's column limit. Include order also differs between files. I want every file in the desktop code to match one formatter style, so that a formatting check passes and later edits don't mix layout churn into real changes.

In the import session code, two spots break the layout rule. In db_import_commit_body, the rename guard and its early return are split over two lines even though the whole statement fits within the column limit. In register_import_session_commands, the remove_staging_dir check with its early return is on one line that probably runs past the limit. I'm applying the formatter's choices rather than hand-picking wraps, so joining the first and breaking the second after the condition is the rule at work. Other files get the same treatment: long signatures, header declarations, D-Bus call arguments and the tray indicator call are re-wrapped, and project includes in the test support file move after the system includes.

Nothing here changes behaviour. The rename stays the commit point, and the staging-dir error still returns the same reply. No new test applies. The existing suite should pass unchanged, and a formatter dry run over the tree should report no differences.